Which navigation item each user right reveals is written down in more than one place. The rights table lists item names by hand, and the navigation tree carries the same item names separately. If the two drift apart, or one name is misspelled, a right quietly shows nothing, or an item is never shown to anyone. Nothing reports it. I want the right-to-item mapping to follow from the navigation definition itself. Any right with no item, and any item that names an unknown right, should fail loudly during development. The check boxes in the user dialog must keep their current order.

Right now `Rights::table()` is a static list that pairs each right column, such as `Frecbill` or `Fsetacc`, with the navigation item names it reveals. `Fsetacc` is the only right that covers two items, `setaccitem` and `cansetaccitem`. The navigation groups are defined separately. Each entry there already has a name, a label, an icon and the right column that governs it. So the same fact is recorded twice. A typo on either side would hide a window or leave a right with nothing to show, and no error would appear.

I'll make the navigation groups the single source of truth. The order of the columns still has to be written out here, because it sets the order of the check boxes in the user dialog. The table starts with one empty entry per column in that order. It then walks every navigation item, skips those with an empty right, and appends each item's name to the entry for its column. The items with no right are the opening balances, backup, compaction and registration. This is better than keeping the hand-written lists and cross-checking them, because the cross-check would only catch drift instead of removing it.

There are three ways this can fail, and each throws `std::logic_error` with a message that names the culprit. An item whose right matches no column fails. A column that ends up with no items fails. The check that the opening item exists in the navigation also fails if it is missing. All three are programming mistakes, not runtime conditions, so an exception from the one-time static initialiser is the right tool. If the initialiser throws, C++ tries it again on the next call, so nothing half-built is ever cached. The navigation wiring elsewhere is being changed to hand back actions rather than register them by item name. That code probably needs a look so it stays consistent with the same groups.

A test should confirm that the derived table matches the old mapping exactly. That means the same column order and `Fsetacc` covering both closing items in navigation order. It should also confirm that items with no right appear under no column, and that every column has at least one item.